Two copies of the same job exist today. PackedBitmap::Load turns 1-bit raster rows into packed 64-bit words, and the diagonal-thinning code keeps its own file-local helper that builds the same big-endian, width-masked words. Both should share one public static helper on PackedBitmap, so that the bit order and the masking past the width are defined once and cannot drift apart.

Right now Load works out rowBytes and fullWords up front. It loads each full word with LoadBigEndian, builds the partial tail word byte by byte, and then masks the final word with lastWordMask_. RowWord in the thinning file does the same per word. It returns zero for a k outside the row, byte-swaps a memcpy on little-endian hosts, pads the short tail with zero bytes, and clears the bits past the width. I want PackedBitmap to own that per-word logic as a static RasterWord(row, width, k), documented as pixel 64k+i in bit 63−i. Load would then just fill every word k < words_ from it, and the thinning loop would call it in place of its local copy.

The edge cases need care. A negative k, or a k with 8k ≥ rowBytes, gives 0, and the thinning loop depends on that when it reads the word after the last one. A tail shorter than eight bytes shifts each byte into place from bit 56 down. The mask past = 64(k+1) − width only applies when positive, so a width that is a multiple of 64 keeps the whole word. Load no longer uses lastWordMask_, so it only holds if the two masks agree; that is worth a check. I also want to swap the thinning file's InkAt for IsInkPixel from PixelNeighbourhood. Tests should check, at several widths, that Load agrees with RasterWord, and that stray bits past the width are dropped.